The GUI test fixture carries its own helper for finding a dialog's push button by its text, and other test files probably need the same lookup. Button lookup should come from one shared place so that tests stay consistent and the duplication goes away.

The fixture's protected `button(QWidget *dialog, const QString &text)` walks `findChildren<QPushButton *>()` and returns the first button whose `text()` matches exactly. When nothing matches it reports `ADD_FAILURE()` with the missing text and returns nullptr. It sits next to the click helper, but nothing about it is tied to this fixture. Other widget tests probably repeat the same loop, so I want it in a shared header that this file includes, and I will drop the member here.

The shared version should keep the same behaviour. It should do exact text matching, it should register a non-fatal gtest failure naming the missing text, and it should return nullptr so callers can bail out. I still need to check every `button(...)` call in this file, either to point it at the shared function or to confirm the name and signature match. A quick check of the helper itself should show that it finds an existing button by its label and reports a missing one.